Pictures are refused as damaged whenever MuPDF prints any warning while decoding them. That includes harmless ones, such as a BMP whose colour profile is passed over, so sound images and pages fail. Only warnings that tell of truly missing or damaged data should refuse a picture or page. Pictures and pages should be judged by the same rule.

Today there are two notions of damage. The page code has damage_told, which looks for the stems "premature end", "truncated", "corrupt" and "zlib error" in the captured lines. PictureWatch::note marks a page at the first warning of any kind inside a picture call. From its header comment, refuse_damaged_picture probably refuses on any warning too. So a BMP with an embedded or linked profile, which MuPDF only warns it skips, is treated as broken. I want one list, tells_of_damage, next to WarningCapture, plus a first_damage helper on the capture. Pages and pictures then share it. The list is narrower than the bare "truncated" stem: truncated image, packed image, jbig2, object, and calculator and sample functions. It also covers decoder errors (jpeg, openjpeg, jbig2dec), zlib inflate, read errors, missing JPEG 2000 data and a short BMP colour table.

note now has to scan from `before` for the first damaging line rather than taking the first line of any kind. damage_told goes away in favour of first_damage, and refuse_damaged_picture probably needs the same filter. Tests should cover several cases. BMPs of V4 and V5 with sRGB, linked and embedded profiles must decode. PNG and JPEG with ICC profiles must also pass. A PNG cut short and deflate streams that do not inflate must still be refused.